When a file sits where the data folder or its tesk subfolder should be, data_dir fails, but on Windows the error text can be wrong. The standard library reports this failure as an errno value, and that number gets read as a Windows system code. The message should read "Not a directory (os error 20)" on both systems, and the tests should pin the exact text.

Today data_dir passes ec.value() from create_directories to os_error(int). That function always reads the number as a system code. On POSIX this works, because errno and system codes are the same numbers. On Windows, os_error_text(int) looks the value up through the system message table. The standard library probably reports "not a directory" in the generic category as errno 20, so the lookup would name an unrelated Windows error. The existing test only checks for "(os error " and would not notice.

Adding an overload that takes the whole std::error_code keeps the category, and the text can then follow it. On Windows, only the system category goes through FormatMessage. Everything else uses code.message(), with trailing line breaks trimmed and the code appended. On POSIX, the system and generic categories both go through the errno path. Every caller that now strips the code to its value should switch over, including temp_dir and create_tray. The folder tests should expect exactly "Not a directory (os error 20)", both for a file in place of the tesk folder and for a file in place of the data folder.